Building the netlink neighbour dump loop produces a signed/unsigned comparison warning. NLMSG_OK compares the unsigned message length with our signed remaining-byte count. The build should be warning-free. The loop must still stop before walking past the buffer when a message's length exceeds what is left.

In DumpNeighbours the received byte count is held in a signed int, left. This is deliberate: NLMSG_NEXT subtracts the aligned message length, which can exceed what remains, and an unsigned count would wrap and let the walk run past the buffer. But NLMSG_OK compares nlmsg_len, an unsigned field, against that signed count, and the compiler warns about the mixed comparison inside the macro.

I don't want to make left unsigned or add a blanket cast, because that brings back the wrap problem. Instead I'll spell out the macro's test in a small lambda. It checks that left is at least sizeof(nlmsghdr) as a signed comparison first. Only after that guard does it cast left to unsigned for the upper bound on nlmsg_len, so a negative left is rejected before any conversion. It also still requires nlmsg_len to be at least the header size. NLMSG_NEXT stays as is.

A test should feed a truncated final message and a buffer whose last length overshoots the remaining bytes. In both cases the loop should stop cleanly, and a normal multi-message dump ending in NLMSG_DONE should still return true.